The menu-order test compares QStringLists directly. When it fails, the diff it prints is hard to scan. The test should compare the menu entries from mnuFlughafen onward as one readable line. That makes a misplaced Datenbank entry obvious at a glance. The test must still check exactly the same order.

The test collects the objectName of every action in the main window's menu bar. It takes the slice starting at "mnuFlughafen" and compares it with a seven-entry QStringList. The order is mnuFlughafen, mnuempty3, mnuempty4, mnuDatabase, mnuempty5, mnuempty6, mnuUpdate. When EXPECT_EQ fails on two QStringLists, the output depends on how gtest prints the Qt container, which is probably not readable. I want a failure that shows at once where mnuDatabase sits between the spacers.

I'll join the slice with single spaces and compare it against one literal string holding the same names in the same order. Object names contain no spaces, so joining loses nothing. The local order variable goes away. If "mnuFlughafen" were missing, indexOf returns -1 and mid gives the whole list, so the test still fails. The text check for "Datenbank" stays as it is. Nearby tests are being compacted in the same spirit, so this fits the tidy-up.